Each line should be able to record the stream it receives to a file, alongside decoding it. Today nothing writes a received stream to disk, so operators cannot keep a copy of what a publisher sent. Recording has to be possible for any line that is set to record. It must release the output file and the muxer cleanly however the recording ends, including on errors partway through setup.

The FFmpeg helper header already wraps packets, frames, codec contexts, input format contexts, filter graphs and buffer refs in unique_ptrs with small deleters. Input contexts are freed with avformat_close_input, which does not fit an output muxer context. For output, libavformat leaves the AVIOContext to the caller. When the output format does not set AVFMT_NOFILE, the pb opened with avio_open has to be closed with avio_closep before avformat_free_context. Otherwise the file handle leaks and buffered bytes are probably lost. So I add an OutputContextDeleter that does both in that order, and an OutputContextPtr alias next to InputContextPtr. The stream dumper that StreamManager will own as m_recorder can then hold its muxer the same way the rest of the code holds its FFmpeg objects. Every early return during setup releases it.

One edge case: if the context is allocated but avio_open fails, c->pb stays null, and avio_closep tolerates a null pointer. Writing the trailer is deliberately not the deleter's job, since it can fail and belongs in the recorder's stop path. A test should record a short stream and check that the file is closed and readable afterwards. It should also cover abandoning the recorder before the header is written, without a leak or crash.